The service benchmark measures "WS_SignData" from one connection and from two connections taking turns, but only with the single demo key plugged in. A change of hands between connections now logs out every application of every present key, so its cost probably grows with the number of keys, and today's numbers cannot show that. I want the same sign benchmark also run with 4 keys plugged in, with logging off. It should refuse to report when the service does not list the expected keys, and the end-of-run summary should print the 4-key comparisons next to the existing ones.

Today BM_SignData runs the product of connections {1, 2} and logging {0, 1}, always against the demo key alone. It records the service's best processor time per request in g_serviceCpuPerSign, indexed by connections and logging. main() then reads the rates by names such as "SignData/conns:1/logging:0" and prints ratios against the software key's bare signature and between one and two connections. With two connections every request changes hands. Each change of hands now clears the secure state of every application of every present key, not just the one being signed with. A one-key run hides exactly the part of the cost that scales.

I'll add a third argument, keys. Keeping the existing rows at keys 1 is simple: the first ArgsProduct gets {1} as its third set. A second ArgsProduct adds conns {1, 2}, logging {0}, keys {4}. I leave logging off for the 4-key case because logging is a separate cost the existing rows already cover, and adding it would double the 4-key runs for no new information. The results array gains a last dimension, [keys == 4], and the benchmark names in the summary gain "/keys:1". The cpu and turns views in main() can no longer be plain row pointers. They become two-element arrays taken from the keys:1 slice. After the loop, new lines print the two-to-one ratio in rate and in processor time for 4 keys, each only when both values are positive, the same as the existing lines.

For the keys themselves I'll use the software-key fixture rather than anything in the service. A plugKeys helper, run once, creates three more keys in the demo key folder's "store" with createAppKey, each with its own serial and an application under the demo PIN. On every benchmark run it sets each one's presence with setPresent, against "sys", to whether it is wanted. Setting presence on every run, instead of plugging once and leaving the keys in, matters. Benchmark filters or reordering could otherwise leave 4 keys in during a keys:1 run and quietly inflate it. The one-time creation sits behind a static flag. If creation or presence fails, the run skips with the reason.

A plugged key the service does not see would make the 4-key row measure fewer keys under the wrong label. So after opening the connections I ask for "WS_getKeySerial" and count "DeviceName" occurrences in the reply. If the count is not the number of keys wanted, the run skips and puts the listing in the message. Counting the field name is crude, but it needs no JSON parser here and it fails loudly rather than silently.

Signing still names "VorsanDemo", so the extra keys only add to the logout sweep and the listing, not to the signature. That is what I want to isolate. Best-time recording keeps its rule of at least 200 iterations and a positive value, now per keys slice.

The helpers come from softskf_fixture.h, so the benchmark needs that include. The build target probably already links the fixture through the sign-loop helper, but I should check. To check the work, I'll look for four keys:1 rows and two keys:4 rows, with no skips. The listing check should pass at both counts. The new summary lines should appear, and the existing ones should keep their values under the renamed benchmark keys.